Single commands typed while a program is suspended, and the manual moves recorded for the return path, are handled by ad-hoc parsing and bookkeeping inside the run-control code. That logic should live in one reusable place, so it can be tested on its own and kept consistent across the code that sends and retraces manual moves.

Right now RunControl keeps a private ManualEntry struct holding program coordinates per axis plus a feed, a vector manual_ of those entries, and a recordingStarted_ flag, all guarded by manualMutex_. The source file has its own manualMoveOf, which tokenizes "G0 X12.5" or "G1 Z-3 FA200" by hand and matches axis names against ControllerParams. suspendProgram clears manual_, manualMoves() reports its size, and sendSingleCommand parses through parseSingle and then does its own recording. This mixes parsing, recording and link I/O in the class, so none of it can be exercised without a live link.

I'll move the state into a SingleCommandState from translate/SingleCommand.h, kept under the same manualMutex_ and named single_. manualMoves() and suspendProgram() then work on single_.manualMoves. For output I'll add a small LinkSink adapter over MachineLink, so the single-command code writes to a CommandSink and a test can capture the messages instead. The null-link case has to stay a no-op. Tests should check that one-axis G0, and G1 with an FA feed, are recorded, that any other line is refused, and that suspending clears the moves. The removed recordingStarted_ flag probably now lives inside the new state, which still needs checking.